The HEIF/AVIF reader works out an image's size from the size the file claims for it, but libheif decodes the coded picture whatever the file says. A file can claim a tiny size, pass the size check and then decode a far larger picture that the caller was never asked about. Rotated files also differ: libheif 1.15 stores the size after the turn, while cameras and phones store it before. Both cases should report, and ask the caller about, the size that is actually decoded and shown. The tests should prove this with tight size limits.

Today `readOf` gives `allowed` a default limit of 4096 by 4096, and both `readsAsShown` and `refusesHostileFiles` rely on that default. With so loose a limit, the tests cannot tell whether the reader asked about the right size. A reader that asked about the claimed size and then decoded something larger would still pass. The helper `withIspe` only rewrites the "ispe" boxes, so the hostile files it builds always claim a size that matches their coded pictures in every way except the number.

The real problem is that the claimed size and the decoded size can disagree. libheif decodes the coded picture whatever "ispe" says. A reader that checks "ispe" against the caller's limit is therefore checking the wrong number. Orientation makes this worse. libheif 1.15 writes "ispe" after the rotation, but files from cameras and phones store the size as coded, before it. A reader that assumes one convention reports a transposed size for the other.

I will make the limit a required argument. `readsAsShown` passes `expected.size()`, so only the exact displayed size is allowed. `refusesHostileFiles` passes 64 by 64, which the genuine small test pictures fit but a 256 by 192 picture does not. I considered keeping the default and adding one special test, but every existing call would then keep its loose limit and prove nothing.

For the hostile files I need a picture that is really larger than it claims. `quarters` gets an optional size, with its split points at half the width and height instead of fixed at 32 and 24, so I can encode 256 by 192. Rewriting only "ispe" may not be enough, because a grid's output size sits in "idat", where libheif puts it. The helper, renamed `withHeifSize`, therefore also rewrites the two 16-bit fields there, if that box exists. It writes a 16-bit field for the width, so 60000 still fits. The new rows are a HEIC and an AVIF that claim 16 by 12 but are coded at 256 by 192, with 256 by 192 recorded as the claimed size. The existing check then needs size() to agree with what is decoded, and `allowed` to be asked about it at most once. The existing 60000 and 0 rows move to the new helper.

For orientation, a second helper swaps the two sides of every "ispe". Applying it to an AVIF rotated a quarter turn gives a file stored as coded. The new `readsAsShown` row expects the turned picture, no colour space, and `allowed` asked exactly once about the turned size. The headers-only path in that test also has to pass `expected.size()`.

On the reader side, it has to find the coded size without decoding. It probably gets it from the decoder configuration that libheif exposes, and it has to apply the orientation to that size rather than trusting "ispe"'s convention. I still need to check exactly where the reader gets its size today. The edge cases I will watch are a file whose "ispe" is zero, an "idat" that belongs to something other than a grid, and making sure size() and the question to `allowed` always agree.